The view widget carries a test-only back door: a mouse handler that, when set, takes every mouse message before the tools see it. Production code never uses it, but it sits in the widget's public interface and in its mouse forwarding path. The test that uses it only proves the hook is called, not that the current tool actually gets the message. I want the hook gone, and the test to show that clicks reach the tool that is current at the time, so it covers the real path the application uses.

Today CAUVOViewWidget::Forward turns the Qt event into a CPoint and flags of 0. If m_mouseHandler is set, it hands the tool number, message, flags and point to that handler and returns its result. Only otherwise does it look up CTool::FindTool(CurrentTool()), returning false when no tool matches. The MouseHandler typedef, SetMouseHandler and the member exist only for tests. The test "MouseMessagesGoToTheCurrentTool" sets a handler that records tuples, so it only proves the widget passes along the right number. It never proves that FindTool resolves that number or that the tool's OnLButtonDown, OnLButtonUp and OnRButtonUp are called.

I remove the hook from the header (the typedef, the setter and m_mouseHandler) and drop the early return in Forward, so every message goes through CTool::FindTool. For the test, I define a small CTool subclass built through the inherited constructor with an id of its own. CTool probably registers itself under that id so FindTool can find it, which still needs a check. The subclass records "down", "up" and "right" with their points, and its OnMouseMove does nothing, probably because that method must be overridden. I use ids 40 and 41, which are presumably not taken by real tools. Sending the messages through real tools is better than keeping a more general hook, because the test then exercises the exact lookup and dispatch the application relies on.

There are edge cases to handle. The recording tools are local objects, so the widget must not be left with a current tool that points at a destroyed tool. The test therefore sets CTool::kSelectTool back at the end. A right click from QTest produces a press and a release, but only RButtonUp exists as a message for the right button, so the second tool should see exactly one "right" entry. The first assertion, that CurrentTool() starts at 0 after the initial update, stays as it was.

The test should check that the first tool gets down and up at (30, 40) and nothing else, and that the second gets only the right-button release at (50, 60). This shows that switching the current tool between clicks changes which tool receives them. Nothing else in the project should call SetMouseHandler, but I will search for it to be sure, and I add the CTool include to the test file.